When the sound server stops answering for a while and the user picks a device or sample rate in the window, each pick is reported as an error and thrown away. The lists snap back, so the user has to pick again once the server recovers. Picks made while the server is only paused should return quickly, stay selected, raise no error, and take effect by themselves once it answers again.

When the server is gone for good, the error box should name the device the user picked, explain what was tried in its place, and say which device the window went back to and keeps retrying.

The server-fixture helpers in this test should also be shareable with other tests.

This test drives the window against a daemon of its own. It reaches that daemon through PULSE_SERVER while a local `OwnServer` class is alive, and it uses a local `Choose` helper that sets a combo's index and emits `activated`. Right now, in the stopped-server phase, the test reads the pid file by hand and sends SIGSTOP. It then makes several choices and expects exactly four errors. It also expects the lists to stay on "Second" and "48000 Hz". So today a pick that times out is treated as a failure, the box is shown, and the selection is reverted.

That is the behaviour I want to change. A server that is merely paused will probably answer within the window's patience once it resumes. So a pick in that state should not become an error and should not be reverted. It should return within a second, as the test already requires with `EXPECT_LT(ms, 1000.0)`. The work should go on in the background and apply when the server continues. After SIGCONT the test should see the window measuring again, still with no errors. The generator and the input should both be at 44100 Hz, and the output list should show "Korvelt loop", which was the last pick.

The other case is a server that is really gone, after `server.Run("stop")`. Here an error is right, but the current text only mentions the default device, so the user cannot tell which pick failed. The message should name the picked device and say that it got no answer. It should describe the default that was tried in its place, and end with "Back to" the device in effect, which is tried again until it opens. The lists should also return to "Korvelt loop" and "Monitor of Korvelt loop" instead of keeping the failed pick.

To make that last case meaningful, the test has to pick devices that differ from those in effect. Choosing index 0 no longer fits, so I look up "Second" and "Monitor of Second" with `findText`. The production side, the device-opening and error-reporting code in the form and the audio devices, is where the real work is. That code still needs a careful look for how a pending open is kept alive across a pause and how a fallback is remembered for retry.

For the fixture, other tests will want the same private daemon and the same `Choose` helper, so both move into a shared support header next to the temp-dir one. While moving them I give `OwnServer` a `Pid()` accessor so that callers stop parsing the pid file themselves. The behaviour of start, stop and PULSE_SERVER restore should stay as it is. That covers setting the variable while alive and putting back the saved value on destruction.

The test comment at the top changes to describe the new contract. The assertions pin down four things: no errors during and after the pause, the picks surviving into the running streams' sample rates, the exact two-message texts when the server is gone, and the lists reverting to the devices in effect. The final phase still checks that once the server is started again the window measures without a new pick, and that no further errors appear beyond the two.